When a parameter document starts with something before its root element, such as an XML declaration, a comment, a processing instruction or a DOCTYPE, the parameter editor opens silently with default values. Saving then overwrites the values the user wrote after that node. The editor should report the file and the leading node as written, and saving should first ask before replacing anything.

When the form opens, read_pargen_file succeeds on such a document, but every key comes back missing. The comment in FormShow describes this as reading the first node as if it were the root, so the record holds only defaults and unreadable_ stays false. A later save therefore writes those defaults over real data without any warning. I want FormShow to detect a first top-level node that is not an element, show kEntryUnreadable followed by message 2727, set unreadable_ so the save path asks, and still show the record. I am not making the reader skip the leading node. The check runs separately, and only after a successful read, which keeps the existing malformed-document branch as it is.

The detection reloads the file with load_project_document and returns empty unless the result is Loaded::loaded and the first child is not an element. The text for the message needs the same rendering that node_as_written already provides, including the 80-character cut that backs off so it never splits a UTF-8 sequence. That function is private to the rule-checking file, so I move it into this file next to the loaders. I also move fill_in out of the messages header into the string table, so leading_node_note can fill %1 with the file name and %2 with the node without pulling in the check module. Every caller of fill_in still needs a look to confirm it includes the new header. The test should write a document with a declaration before Par_Gen and confirm that exactly one message appears, equal to 1178 plus 2727. It should then answer No on save and check for 1180, with the file bytes unchanged.